When the term-update window hits a failure, the user sees it in a plain information-style message box. This happens when opening the setup fails, when a dropped file cannot be added, when stats or marks processing or the data check throws, when the newest term cannot be read, when the chosen term is older than the newest one, and when the main run aborts. The error or rejection looks no different from an ordinary notice, so users may not see that something failed or that nothing was changed. These cases should appear as warnings, visibly set apart from routine information.

In TForm4, every LeagueError catch block reports the error through dialogs().message(this, qs(e.what()), qs(e.detail())). The handlers that do this are prepare, dropOnList, dropOnGamesPanel, Button5Click, confirmTerm and Button1Click. confirmTerm also uses message for the term-below-newest rejection, and in that case the status bar is already set to say the operation was aborted and no files were changed. The control flow around these calls is correct: prepare and confirmTerm return false, Button5Click calls setBusy(false) before returning, and Button1Click resets busy state and the status bar. The only problem is the kind of dialog, which is a neutral notice in places where the user needs to see a failure or a refusal.

I'm switching each of these calls to dialogs().warning and keeping the arguments the same, title from e.what() and body from e.detail(). The single-argument call in confirmTerm also becomes a warning. The dialogs() abstraction probably already provides a warning method, or is getting one, so the change stays behind the same interface that tests can fake. Calling QMessageBox directly here would break that. I'm not switching to critical, because these are recoverable aborts where files stay unchanged. They are not fatal errors.

Not every message call in the file should change. Success and informational messages keep message. The question prompt in confirmTerm stays a question. Only failure paths and the explicit rejection become warnings. I need to check that warning accepts both a one-argument and a two-argument form the way message does, and that any fake dialogs class used in tests implements warning with the same overloads. If it doesn't, those fakes need updating too.

Tests using the fake dialogs should check that a LeagueError thrown in each handler produces a warning call and no message call, with the what and detail text passed through unchanged. They should also check that choosing a term older than the newest one produces a warning with the termBelowNewestMessage text and leaves the status bar at the unchanged-files text. Finally, a term newer than the newest one should raise no warning at all.